Several places split a path's native bytes into the folder it lives in and its final name, each with its own copy of the same rules. If one copy is fixed or changed, the others silently drift. One shared rule is wanted so every caller agrees.

IdentityOf first stats the full native name and, when that succeeds, returns the device and inode with an empty name. When it fails, it finds the last '/' in the native bytes. No slash means the folder is ".", a slash at index 0 means "/", and otherwise the folder is everything before the slash. It stats that folder and keeps the bytes after the slash as the leaf. The StandIn constructor and CheckWritable carry the same three-way expression word for word, so all three must stay in step by hand.

I will move the split into one helper, SplitNativeName, which takes the QString and returns a NativeParts with folder and leaf. It probably calls NativeName itself, so callers do not convert first. IdentityOf still needs its own native bytes for the first stat. A lookup-only helper would leave the leaf rule duplicated, so the helper returns both parts, and CheckWritable uses only the folder. The helper needs a place both files can include. Behaviour must not change. A test should pin a bare name to ".", "/name" to "/", "a/b/name" to "a/b" with leaf "name", and a trailing slash to an empty leaf.